The document model reaches the desktop for three things: the save dialog, the progress window and the shell's "open" of a written file. Today each window binding wires these up itself through a Qt-specific installer that takes a widget. Tests then have to patch the shell hook by hand. The model's desktop services should be provided through the dialogs object the window already gets, so any binding, including a test double, can supply or record them. The command-line option parsing is not Qt-specific and should live with the application layer.

Right now main calls gui::InstallPlatformServices(&form). That function keeps the form in a QPointer and registers three things with sheet: a save-dialog factory, a progress-window factory and OpenWithDesktop as the shell open. The test session calls the same installer and then overrides sheet::SetShellOpen with a lambda that records opened files. So the seam is tied to a QWidget, and a test can only intercept "open" by going around it. I'm moving the seam onto app::TDialogs. It gets virtual CreateSaveDialog, CreateProgressWindow and OpenWithShell, whose defaults provide nothing, and a free app::InstallDesktopServices(TDialogs&) that registers them with sheet. The Qt dialogs class probably overrides these with the Qt save dialog, the progress window parented to its widget, and the QDesktopServices open. I still need to check that, because otherwise the real app loses all three. Main then calls InstallDesktopServices(dialogs) after SetParentWidget.

ProgramOptions has nothing Qt in it except a comment, so I'm moving it to the app namespace and header. Main switches to app::ParseProgramOptions and app::kProgramUsage. In the test, TRecordingDialogs overrides OpenWithShell to record files. The session teardown has to reset all three sheet hooks, because the installer now holds a reference to a dialogs object that dies with the session. A test should pin that exporting "open" reaches Dialogs.Opened.